When the clerk logs in while another workstation is holding the users' database, the login's activity row has to wait for that lock. Nothing makes sure the program, set up the way it is at startup, tells that wait on the screen. The clerk should see "Aguardando que outra estação libere o banco de dados …" with the file's native path. The window's events should keep running during the wait. Once the other station lets go, the row should be stored and the notice should disappear, with no error box. Without this, a stalled login looks like a frozen program.

`AvisoDeEspera` hooks a connection with `ouve`, which takes the file and the whole wait from its caller. That wait is probably read back from the connection itself through the `PRAGMA busy_timeout` query that `EsperaDaConexao` builds. The trouble is that once a busy handler is installed, SQLite reports `busy_timeout` as 0. So a notice put over a connection that another notice already hears reads a wait of zero, and gives up at once instead of waiting. That is exactly the case of the activity log's connection during login. A notice is also forgotten badly when it ends: the connection cannot go back to an outer notice that still lives, because nothing records which hearing it took the connection from.

Rather than ask SQLite, I want this layer to note each connection's wait at the moment `abreComo` opens it. I'll keep a registry, `esperas()`, keyed by connection name. Each entry holds the opening number, the `sqlite3` pointer, the file, the wait in ms, and the hearing that currently owns the busy handler. `ouve` then needs only the name and the handle. If the name is unknown, or the handle no longer matches, the connection isn't one of ours and is left as it is. Once nothing reads the timeout back from the connection, the `EsperaDaConexao` helper and its declaration go, after I check that nothing else calls it.

Each `ConexaoOuvida` gets an `anterior` pointer to the hearing it displaced. A null `anterior` means the connection had SQLite's own wait. The new `esquece` restores the connection when a hearing ends. If the ending hearing is the current one, the handler goes back to `anterior` with `esperaAvisando`, or else to `sqlite3_busy_timeout` with the wait noted at opening. If notices end out of order, the ending hearing sits somewhere inside the chain. In that case I splice it out, so the hearing above it now points to the one below. If the connection was closed and reopened under the same name, the opening number differs and nothing is touched. The comment in the header describing `AvisoDeEspera` has to say all this: the whole wait is the one the connection opened with, and after a notice goes each connection falls back to the notice that heard it before, or to telling no one.

I prefer this to keeping `busy_timeout` as the source and caching it on the first hearing only. A cache like that would still break whenever the first hearing was made over a connection some other code had already hooked. Noting the wait at opening is the one moment the value is certainly right.

The test should go through the program as `main()` prepares it, not through a notice the test installs. The fixture clears the core's registries, so the test calls `app::PreparaAplicacao()` again. It uses `EsperaDeBloqueio` set to an hour, so the waits are counted rather than slept. It opens the principal base and starts an `EstacaoEmProcesso` that holds a write on it. A queued callback polls `avisoDeEspera()` from inside the events the wait lets run, retrying up to 999 times. Once the notice shows, the callback has the other station confirm. Then it logs in as admin through `frmAcesso`.

The test then pins down several things. The notice text must carry the native path. The other station must have committed, and the notice must be empty afterwards. No message box may appear. The activity rows must read 00|OUTRA and then 00|ADMIN. For this I also update the file's opening comment and add the includes for `frmAcesso`, `dados/Base.h`, the support helpers and `QDir`.